Today an invoice or purchase bill can be edited and saved with a total lower than the receipts or payments already set against it. The document then stands paid above its total. Saving should refuse that, tell the user how much is allocated, and direct them to lower the allocations in Receipts & payments first.

In this file the guards on the documents that payment allocations name cover deletion only. refuse_if_allocated blocks deleting a document that allocations still name. Nothing compares a re-saved document's new total with what is already set against it. The fix that fits is a sibling check beside it. It reads allocated_amount for the doc_kind and id and fails when that sum exceeds the new total. It runs inside the save's Txn in save_moving_stock, for a stored document, in any status, since a Draft reopened from Finalized keeps its allocations. The tolerance is half a paisa above the total, kept apart from kAllocationSlack, which is the five-paise overshoot an allocation may have over its payment. The message formats the sum with rupee_text, so this file now includes the money header.

Wording differs by kind: "Receipts"/"invoice" against "Payments"/"bill". So the caller passes paid_by and noun rather than the check deriving them. Each document kind probably needs paid_by and paid_noun beside paid_kind. Tests should cover a lowered quantity refused with the record's status and quantity unchanged afterwards, and the message text for both kinds. They should also cover a total equal to the allocations, or within half a paisa below it, still saving.